The Word objects stay black and send nothing, because nothing starts their document converter when the program runs. The converter should run from application start-up until exit. On exit it should be stopped cleanly, with no leftover process and no leftover private folder.

Today the TApplication constructor builds the name generator, class registry, preview stream and link manager, then registers the raster and GIF picture formats. Nothing in it brings up the Word objects' converter. The destructor stops the online listener and releases the auto-send and manager. Since the Word object classes are now registered, they need the converter for the life of the process. The application object is the one place that spans start to exit, so I start model::PageflatClient() at the end of the constructor, after the picture formats. I stop it first in the destructor, before the listener and manager go. If LibreOffice is missing, the objects simply stay black, and start-up must not fail over that.

The header comments for the constructor and destructor need to mention the converter. A test should use the fake program through CORVANE_PAGEFLAT and check three things: Running() is true while a TApplication lives, the folder exists, and after destruction the folder is gone and the pid no longer answers signal 0, so the process has been reaped rather than left as a zombie.